When a consumer attaches to the IBKR quote book after some quote requests have already received ticks, those existing quotes are not delivered. The consumer should get every quote that already has a value as soon as it attaches. Quotes still waiting for their first tick should arrive later.

The book holds a `requests` map keyed by request id. Each entry carries a `PriceUpdate` that ticks fill in. As I understand it, updates go out on the channel only when a tick arrives after `attach` has supplied a sender. A quote that was filled before attaching, like a delayed bid for AAPL, stays silent until its next tick. That could be a long wait, and for a delayed or quiet symbol it may never come. So when `attach` receives the sender, I want it to walk the existing requests and send a `update::Price` for each quote that already holds some value.

The difficult part is deciding what counts as "has a value". An entry with only the symbol set, like MSFT here, must not produce an empty price. Probably I check whether any price field is present rather than testing bid alone. The test pins down three things: exactly one update is sent, it equals the known quote including the `delayed` flag, and nothing follows it. Request ids starting at `1 << 30` should mirror how the book numbers its requests, but that still needs a look.